Every live refresh sends the page the session status by parsing state.json and then building the whole object again as JSON. When the state is large, that rebuild is wasted work. It also changes the plugin's member order and spacing. The reply should carry the checked state text exactly as it was read, without any byte-order mark. It should still parse to the same value as today, and a status with no state should reply exactly as before.

Right now `read_state` reads the file, parses it strictly, and keeps only the parsed `Json` in `status.state`. The text itself is discarded. `session_status_json` then produces everything from `session_status_ordered`, so the state is re-serialised on every read. Since the text has already passed the strict parse, I can keep it in `status.state_text`, dropping a leading UTF-8 BOM, and splice it straight into the reply. The rebuild is the cost I want to avoid, so I don't want to parse it again or walk it to a string. My approach is to build the ordered status with the state left empty and split its members at the "state" key into a before object and an after object. I compact each one, drop the closing brace of the head and the opening brace of the tail, and join them with `,"state":` plus the text. This assumes members follow "state". I probably need to check that `session_status_ordered` still emits a "state" key when it is given nullopt. If no state was read, or the text is empty, I fall back to `session_status_json`.

There are edge cases. A repeated key will parse to the same value as the built status only if the parser keeps the last value. Non-ASCII text such as U+2028 is handled later by the page's literal escaping. The new struct field means the constructor call has to list every member in order. The test should check that the reply contains the text (minus the BOM) right before `"pending"`, and that it parses equal to `session_status_json`. It should also check that an error status comes out identical. The read-live path then switches to using this text.